When the saved-game slot directory (Save\sinario.dll) is damaged, the load screen cannot tell a slot whose record is gone from one that was never saved. This happens when the directory is cut to nothing, cut short before a slot's record, or lengthened by a stray byte. A short directory reads back as zeros, so a slot whose file still exists shows as a blank or wrong record, and picking it gives no clear answer. Such a slot should be listed as a record that cannot be read, shown beside its file's time with none of a blank record's text. Picking it should name the damaged directory and the slot, and say that the load failed. Slots whose records are still whole should keep loading. The save screen should still ask before overwriting such a slot.

Today the directory reader fills a missing file with zeros and zero-fills a short one. It reports only whether the read worked, and it says nothing about how large the file was. A slot whose record falls past the end of a cut directory therefore looks like an all-zero record. A directory that is a byte too long reads its first 448 bytes as if nothing were wrong. Nothing downstream can separate "this slot's record is missing or damaged" from "this record happens to be zeros".

The cause is that the file's size is thrown away. I'll have the reader also return the size, with 0 when the file is missing, and reset it to 0 on a failed read. I'll then decide per slot whether the directory holds that slot's record as a save wrote it. A save writes whole records, so the size must be a multiple of one record, and no more than the full table. The size must also reach at least to the end of the slot's own record, and the record's year must not be 0. Checking the year alone would be simpler, but it misses the lengthened-by-a-byte case, where every record is intact and only the size is wrong. A checksum would need a format change that existing directories don't have. The size rules follow directly from how saves grow the directory a slot at a time.

A slot whose file is present but whose record fails this check gets its own state. The load screen draws the row as a slot without a file, which is just the frame, with "スロットの記録を読み込めません" drawn over it and the file's save time to the right. Picking it raises one message box naming the directory and the slot number, in the form 「Save\sinario.dll」が壊れています(スロットN番). The question bar then reads "データを読み込めませんでした。", no screen switch is queued, and answering No goes back to the list. This is the same shape the other damage findings already use.

There are edge cases. A directory cut to half before slot 5 still holds slot 0 whole, so slot 0 must still be offered for loading. Cut to nothing, the size is 0 and no slot qualifies. On the save screen, a damaged slot still counts as occupied, so overwriting it has to ask first.

Other places need updating too. The damage fixture gets a directory location and a per-finding slot, and its hook field can now name the file that ends in a record. The history helper in the save tests has to stamp the running game's year and turn, because a turn entry is appended when the update phase closes. The counts-of-zero test must write slot 5 through a real save first, so its directory record exists before the load.

The new test saves slots 0 and 5, then runs three cases: cut to nothing, cut to half, and one byte longer. In each case it checks the row pixels against the frame plus the unreadable text, and checks the single message box. It also checks that meirei_bangou is 4, that gamen_kirikae.pending is 0, and the bar text, and that No returns meirei_bangou to 0. In the cut-to-half case it also checks that slot 0 still reaches the load question. Finally, on the save screen, picking slot 0 asks "上書きしてよろしいですか？".